The selection cursor keeps each picked candidate's id and its record pointer in two separate parallel vectors. They have to be cleared, reserved, filled and indexed in lockstep, and nothing enforces that. I want each pick held as one unit, so the pairing cannot drift as the cursor code changes. Delivery order and behaviour must stay exactly as they are.

Today start() clears and reserves myIDs and myRecords separately, then pushes candidate.id and candidate.record into them in the same loop. next() bounds its loop on myIDs.size() and, for a given place, reads myRecords[place] when the delivery table is still myPickedTable at myPickedVersion, and otherwise falls back to table->find(myIDs[place]). Correctness depends on both vectors having the same length and order, and that is only a convention. The header comment on myRecords also has to refer back to myIDs to explain it.

I'll replace the two vectors with one vector of a small private struct holding the record pointer and the id. The header comment moves onto it, keeping the rule that records are valid only while the picked table remains the delivery table at the same version. I'm choosing this over asserting equal sizes because a single vector makes a mismatch impossible in the first place. Behaviour is unchanged: the same fast path, the same skipping of removed objects, the same order. Existing tests that walk a cursor after table changes should still pass unchanged.